The inquiry queue test checks the camera that never answers against a hard-coded 900 ms ceiling. That number has no stated link to the simulated fleet's scaled answer delay. The bound should come from the delay it guards against, so it is clear what the test proves and it stays right if the scale or delay changes.

In TwoInFlightTheLimitAndResultsByKey, cameras[1] answers after answerDelayMs of 100000, and the fleet runs at scale 0.01, so it would answer after about 1 s. The queue limit is 300ms. The test expects an empty answer for key 10 and a tookFor of at least 300ms but less than 900ms. The 900ms is a magic number that only loosely relates to the 1 s late answer. If someone changes the scale or the delay, the ceiling silently stops meaning "judged at the limit, not when the camera finally answered".

I'll pull the scale into a named constant and pass it to SimFleet. Then I derive lateAnswer as the camera's answerDelayMs in milliseconds times that scale, and use it as the upper bound. The lower bound of 300ms stays. A comment says what the bound rules out. The bound is now looser (about 1 s instead of 900 ms), but it asks exactly the right question, and it gives more headroom on slow machines. The sequence tests get the same treatment, deriving their bounds from the watchdog timing and the progress step.